For flows that change sign once, the rate search can fail or go wrong when discount factors overflow. Long lists of daily payments whose true rate is below 0 are one case, and a Newton step landing at a rate like −50 % a day is another. Such a loan should get its one rate from any guess, including a loan of 1 repaid by 10^-200 a day.

Today, for a single sign change, the search runs Newton steps held inside a bracket of the root and halves the bracket when a step would leave it. That protects against steps that jump out. It does not protect against a step that stays in the bracket but reaches a rate where a discount factor over 20 000 daily periods overflows. With rates below zero, (1+i)^-t blows up, so the function value and derivative stop meaning anything. Guesses far from the root make this worse, because the first steps wander there. I plan to start Newton from a better place. The class that already counts sign changes can also compute the rate at which the later flows repay the earlier ones at simple interest over the gap between their mean dates. This rate is near the root and is exposed as SimpleInterestRate, returning 0 when there is no such rate. A clever choice of guess does not remove overflow, so the bracket halving also has to trigger when discount factors overflow. I am updating the contract comment to say this.

The tests should run each one-sign-change case from every guess, from −0.9 up to 1e5. The cases are the (c)(1)(ii) loan, 60 a day over 20 000 days, 1 a day (a negative root), and 1 repaid by 10^-200 a day, where a step to −50 % overflows. Each is compared against its annuity closed form with tight tolerances.